The C++ sources are formatted unevenly. Some signatures are wrapped by hand well short of the line limit, some lines run past it, short function bodies are crammed onto one line, trailing comments in structs are misaligned, and include blocks are out of order. I want the whole tree to follow one consistent formatter style, so that later diffs show only real changes. Behaviour must not change.

In this header, the `Show` pure virtual on `FileDialogSeam` and the `ChooseFile` declaration are wrapped early. Parameters that fit on the first line sit on the next one. The trailing comment on `ChosenFile::name` is one column off from the `path` and `file` comments below it. The other sources have the opposite problem in places. The `FCH_NO_LOG` check, the `fopen` mode chain and several calls in `ChooseFile` run past the limit. One-line bodies such as `PacketTitle`, `QtBeeper::Beep` and `ShowAbout` also need fixing, and some include groups are unsorted. None of this is a bug. It is hand formatting drifting from the formatter's output.

I'll run the formatter over everything rather than fix this file alone. Touching only the header would leave the definition of `ChooseFile` wrapped differently from its declaration. Doing it all at once also keeps the churn to a single change. The line-break choices and the switch from one-line functions to expanded bodies come from the formatter, not from me.

One output needs a look. In the `KeepCurrentDir` destructor, the formatter moves the `int r = chdir(...)` statement onto its own line under the `if`, leaving its `[[maybe_unused]]` attribute behind on the `if` line. The meaning is the same, but it reads oddly. Nothing here is semantic. The only check I need is that everything still builds and the existing tests pass untouched. No new test can pin down a formatting-only change.